When a backup finishes, the "Backup Complete" dialog can appear while the progress bar on screen still looks unfinished, even though its value is 100. The bar should always be drawn full by the time the end dialog shows. Updates during the run should stay cheap, redrawing only when the percentage actually changes.

Today progressStep sets prb_Progress only when the whole percent changes and then calls fw::Refresh. endOfRun sets 100 directly and refreshes later. QProgressBar::setValue can repaint the bar immediately rather than posting an ordinary update. That paint happens outside the frame that fw::Refresh flushes, and Refresh itself returns early on some calls, probably a throttle driven by lastFlush. So the last value can be painted into a picture that never reaches the screen before the modal dialog opens. Calling repaint or Refresh again from this file would only chase the symptom. Instead I want one helper that does nothing when the value is unchanged. It sets the value with updates disabled, so setValue's immediate repaint does nothing. Turning updates back on then queues a normal update, and Refresh paints it with the frame. That keeps the once-per-percent check in one place.

progressStep, endOfRun and the cancel path's reset to 0 all use the helper. ClearBackupPanel may still set the bar directly; that needs a look. While in cancelRun, clearing the copy-path labels should also drop the ladder's remembered folder. Otherwise, once ShowCopyPath skips a folder it already shows, a new run starting in the last folder would leave the ladder blank. A test should grab the bar's on-screen pixels while the "Backup Complete" box is up, over a run of a few hundred files, and compare them to a full bar. A ladder test should check that clearing and then showing the same folder refills the ladder.